The test disk can only run out of bytes. Tests cannot yet stage a disk whose file table fills up before its space does. Filling a disk down to a given free amount also works only on a tmpfs disk, not on the FAT test disk. Room checks now count space per file and in the disk's own units, and tests need to reach those cases.

Today the SmallDisk constructor takes only a byte size and mounts tmpfs with size and mode. fill() appends to a private filler file until at most leftBytes stay free, and release() unlinks that file. Nothing limits inodes. The fill logic is also locked inside a mounted SmallDisk, so the FAT disk cannot reuse it. Room checks now charge each file a disk unit (the tests count 4 KiB per entry), so tests need tight disks of both kinds: short on entries, and short on FAT clusters.

I'm adding an optional inode count that becomes nr_inodes in the mount options when it is positive. I'm adding a fillEntries that creates empty ".entry-N" files until statvfs reports f_favail at or below the count asked for. It stops if statvfs or open fails. release() must also remove those entry files. The byte fill moves into a static fillWith that takes any path, so FatDisk can call it. A test should pin down that the entry refusal is reported, and that release() frees the entries again.